The test sources are formatted inconsistently. Some long assertions are wrapped by hand where they fit the column limit, and trailing comments are misaligned. The tests should follow the project's formatter settings so that formatting churn stops hiding real changes in review.

In this file, the UnicodeFolderNamesPassThroughUnchanged test splits its EXPECT_EQ over two lines. The whole call fits on one line under the wider column limit the other test files are being reflowed to. The wrap is not what the formatter produces at that wider width. I rejoin the call to SplitCommandLine with kExe and the expected Tokens on one line. The Chinese folder name, the music-note emoji and the -cr argument stay exactly as written. The string literals are untouched, so the assertion checks the same thing. I do not adjust the encoding or change any literal while doing this.

The same pass runs over the other test files. It aligns trailing comments and rewraps long vector literals there. This is purely a whitespace change, so no new test is needed. The existing tests should compile and pass unchanged, and running the formatter again should produce no further edits.